The park-airport list and the auto-range calculation are touched from the window thread, which forces a lock in the range code. Typing "nan" or "inf" into a number box is accepted as a value. The stored hand-set lateral range also needs a clearer name. All three should be fixed.

Today, setting a destination in the window calls gf_selectParkAirport directly. Switching auto range on calls gf_autoRange directly. Because the window thread can reorder gParkAirports, lf_rangeFromSituation has to take gEngineMutex just to read the front entry. I'd rather the window only set request flags and let the main loop serve them, the same way it already uses gTrimLiveRequest and gNavLightsRequest. Then the list has a single owner and the lock plus the engine include can go. Separately, std::stof accepts "nan" and "inf", and NaN slips through the clamp, so a non-finite value must be rejected as invalid input. gUserMaxLive assignments become explicit stores.

While I'm in here, I'm renaming gHandSetRange to a name that says it holds the manual lateral range. The name is used in the auto-range apply, in the control start and switch code, and in this install-detection test. The test still needs to pin down that the start state copies LATERAL_RANGE (55) into the renamed atomic. Other tests should check that the park airport is selected only after gf_serveCommandRequests runs, and that "nan" and "-inf" leave MAX_FIT unchanged.